The loop in MainWindowShape::CreateLayoutControls names its loop variable `spec`, a name that probably clashes or reads confusingly against other uses nearby. Rename it so the control-creation loop reads clearly, with no change in which controls are created, tooltipped or hidden.

CreateLayoutControls walks kControls, and for each ControlSpec it calls AddControl with the class name, caption, style, id, position and extended style. It attaches a tooltip when one is set and hides the control when the hidden flag is set. The loop variable is called `spec`. That name echoes the type name ControlSpec, and it may collide with or be confused with another `spec` elsewhere in the class or the layout namespace pulled in by `using namespace layout`. Whether there is a real shadowing warning still needs a look. Either way, a neutral name like `item` removes the ambiguity.

This is a pure rename. Every field read stays the same and stays in the same order, so behaviour cannot change. I prefer it over renaming the struct or the namespace member, which would touch far more code. Nothing else needs to change. A test, if any, only needs to confirm that the same controls come out with the same tooltips and visibility.